When a loaded file lists more lines than its declared row count, the patterns already ignore the extra rows, but the live image sent to the firmware probably does not. It should hold only the declared rows, so the device never receives steps for rows the file says do not exist.

The existing test loads a file declaring one row of three switches but listing two lines. It checks that pattern2 produces a hill over just those three switches ("0 1023 0"). Nothing checks what sendFWData builds from the same data. I suspect the live image is sized from the listed lines or from the available devices rather than from the declared row count. With a single device that mistake would stay hidden, because there is nowhere to put the second row. So the check needs a load with a device for each line, which I take to be what the first argument of load controls. I bound the live image by the row count, the same limit the patterns use. I prefer that over trimming the listed lines at load time, which could change other behaviour that reads them.

The test reloads with two devices, calls sendFWData, and pins liveSteps() to exactly 3 entries, one row times three switches. The existing refusal of a file with no columns stays as the last check.